A screenshot request today only saves the next frame that gets presented. When playback is paused or the picture is static, unchanged frames are not presented again, so no frame comes and the shot never lands. The screenshot should capture whatever is on screen right now.

Right now requestShot only stores shotPath_, and present() writes the PNG from the incoming frame once it has repainted, then clears the path. The problem is that unchanged frames are not presented again. On a still picture or a pause, present() is never called after the request, so the file is never written. The fix is to keep a copy of the frame's pixels in a vector when present() runs, along with its stride, and take the shot from that copy. requestShot can then save at once when hasFrame_ is set. It only falls back to waiting for the first present when nothing has been shown yet. I could try to force a re-present from the caller instead, but the presenter is the part that knows what is on show.

The PNG writing moves into a helper, saveShot, so that both requestShot and present can call it. It has to build the frame for frameToRgb from shown_, width_, height_ and shownStride_, and it clears shotPath_ afterwards. The copy costs one frame's worth of memory and a copy on every present. I should check that width_ and height_ always match the stored frame, probably also across mode changes. A test should request a shot after a frame is shown and expect the file to be written right away, with no further present. It should also check that a request made before any frame is saved on the first present.